Scanning a very deep folder tree uses a huge amount of memory. Every entry keeps its own full absolute path, so total path storage grows with the square of the depth. A chain of 20,000 nested folders held gigabytes of path text. Scanned entries should store each folder's name only once. The CLI's JSON output and its printed listings must still show the same absolute paths.

The engine is replacing FileEntry's stored path string. Each scanned entry will keep a shared link to a folder, and the full path is built when someone asks for it. Because of that, the public data member path becomes a method, path(). This file is the CLI front end, and it reads the member directly in three places. entryJson puts it in the "path" field. cleanCommand prints each item's path. leftoversCommand prints each found entry's path. Those reads no longer compile, so each one changes to a call.

In leftoversCommand the loop variable is a Leftover, not a FileEntry. It calls path() the same way, so Leftover probably exposes path through FileEntry or the same interface, and I should check that. The output text should stay exactly as it is. The "path" key, displayText, the "/" suffix for directories and the "(partial)" marker are all untouched. Building the path on every call costs a little CPU, which is fine for printing. Tests should confirm that the JSON and the listings show the same absolute paths as before for both standalone and scanned entries.